Multi-frame output written through GraphicsMagick, from a list of images built up frame by frame, does not come out right. The file should hold every frame, in order, in the requested coder format at the given path. Failures should be reported rather than hidden.

Right now WriteWithMagick builds the frame list with AppendImageToList and then hands `list` straight to WriteImage. Appending leaves the pointer at the last image, so the write starts from the wrong end of the list. The adjoin setting then has little to work with, and the output probably holds only the final frame. On top of that, the code pokes "coder:path" into both list->filename and info->filename with snprintf. That silently cuts off long paths at the fixed buffer size. It also sets the filename only on whichever image `list` happens to point at.

My fix is to rewind with GetFirstImageInList before writing. I will also switch to WriteImages, which takes the filename as a parameter and applies it to the whole list. I build the target as a std::string from coder, a colon, and path.string(), and I pass &exception so the error details are captured. I keep the runtime_error on failure. A test should write several frames and read the file back. It should check that the frame count and frame order match, and that a long path still works.